Several things in the file list store are unreliable today. If an add arrives while the progress window refreshes during an adding (a timer, a socket notifier, or a second instance handing over its paths), it runs inside that adding. Importing a path list can add an unbounded number of rows, and relative lines are taken as paths. Changing the file limit, the row filter, column auto-size or checkboxes is only a field write, so the list, row count, header or rows do not follow. There should be a separate reader for file dates. Adds should run in order, imports should be capped and report what they refused, and option changes should take effect at once.

Today `FilterOn`, `FileLimit`, `ColumnAutoSize` and `Checkboxes` are plain public fields. Writing them changes nothing else. A lower limit leaves a longer list in place, switching the filter leaves a stale row count, and the header and rows stay as they were. I will make them private, expose them as const references under the same names so readers keep compiling, and add setters. `SetFileLimit` cuts the list through the removal path, so rows, the filter map and the recently added positions never point past the array. `SetColumnAutoSize` refreshes the widths, `SetCheckboxes` repaints, and `SetFilterOn` rebuilds the map or just updates the count. Each setter returns early when the value is unchanged. Every caller that wrote these fields has to move to the setters, and that still needs a sweep.

The harder problem is reentrancy. The progress window's refresh pumps events, so an add can start inside an adding that is already running. Blocking events is not an option, because the refresh has to pump to stay responsive. Refusing the inner add would lose a second instance's paths. So I queue it instead. I wrap the refresh in a guard that counts `pumpingDepth_`, and I wrap each public add in `RunAdding`, which counts `addingDepth_`. An add that arrives while pumping goes into a deque. `RunPendingAdds` drains the deque only when both depths are zero, so the queued adds run in arrival order once the outer adding has returned. If the work throws, `RunAdding` restores the depth and rethrows without draining the queue; the queued adds stay waiting. `PendingAddCount` lets tests and hosts see what is still waiting.

Imports need a bound on rows, not just bytes. The comment on `kMaxPathListFileSize` claims about half a million paths, which is a guess; I will reword it to say only that a larger list is not read. I add `kMaxImportedRows`, one million rows per outermost import including any nested lists. `importFirstItem_` records the item count when the import begins, and `importRefused_` counts the paths turned away. At the end, `OnImportLimitReached` reports the file name and the refused count, and `CountRejectedByImportLimit` (int64) accumulates the total. Lines that are not full paths are skipped, so the `PathListLines` comment and the invariants at the top of the header must say this.

For the new dates reader, the pair array inside `DoAddingDone` would need yet another hand-written entry. I will replace it with `kReaderKindOptions`, a table of member pointers indexed by kind, checked against `kReaderKindCount` with a `static_assert`. `Dates` goes last, so the existing enumerator values keep their numbers. The start order of the existing eight stays the same.

Alongside this, the view needs a few extra hooks. `SetCustomCellValue` takes typed cell values for a host's custom columns and refuses any text that is not an integer where an integer is expected. `SetItemChecked` sets an item's check mark. `EditItemsInMemoryOrder` allows a pass over all items without paying for sort order. `AddCheckSumInfos` makes many slots at once. `OfferBuiltInColumns` and `WidenColumn` serve the columns dialog. The constructor should take its shown columns from `DefaultShownColumnKinds`.

Tests should cover the following. An add issued from inside a progress refresh lands in the queue and runs after the outer add, in order, leaving `PendingAddCount` at zero. A lower file limit truncates the list. Setting the filter to its current value does nothing. An import over the row cap reports the refused count through the callback and the counter. Relative lines in a list are left out. With `ReadOutDates` on, `DoAddingDone` starts the Dates reader after the others.